When a user types a time into the data-bound time edit and posts the record without pressing Enter, the typed time is lost, and unparseable text does not stop the post. Typed text should be written, or should block the post with its reason. After a post or cancel, the field's value should show.

Right now DbTimeEdit only commits on returnPressed, so a post triggered from elsewhere saves the old value. refresh() also re-shows the field's time whenever the text is invalid, even mid-edit. The link now offers a hook that runs on the binding's updatingRecord, and the date edit gets the same treatment. So I register a pending writer. It calls commitText() when the text is modified or invalid and returns m_invalidReason, and a non-empty reason vetoes the post. I assume commitText sets m_invalidReason for bad text and clears it for good text; that still needs a check.

In refresh() I keep typed text (modified or invalid) while the binding is editing. Once editing ends, I show the field's time again. A changed value always overwrites the text. Tests should pin four cases. Typed valid time with no Enter followed by post stores that time. Garbage text blocks the post with the reason. Cancel restores the field's time. An unchanged value leaves the typed text alone during edit.